In the GIS layers dialog, the window an author drags out can only be taken straight into a lesson. There is no way to keep it as a description that torvex-lesson build accepts. When such a description is produced, it names the rasters by whatever path the dialog opened them with, so it breaks once the folder is moved. I want to save the window's description from the dialog as a JSON file beside the rasters, naming them relative to that file so the folder can be moved or shared and still build.

Right now Description() puts together the blank lesson's records and whatever gis::WindowDescription returns. That function copies source_.fuels, and the elevation path if there is one, into "map", "elevation" or "landscape" exactly as given, which is usually an absolute path. The test writes that JSON to disk itself and runs build on it, so nothing checks that the description works anywhere but where it was made. I'll let WindowDescription take the folder the file is saved in and make each raster path weakly-canonical-relative to it. If the folder is empty, the path is empty, the filesystem call errors, or the relative result comes out empty, it falls back to the path as given. Description() passes that folder through, and it defaults to empty so current callers keep their behaviour.

SaveDescription writes through OutputFiles and declares the fuel and elevation rasters as inputs, so it probably won't write over them. A failure shows its reason on the message line and returns false. A Save Description button, enabled on the same condition as Take, calls it, starting in the fuel raster's folder with lesson.json. The test should check that the saved paths aren't absolute, and that build, run from "/", gives byte-identical output both in place and after the rasters, their side files and the JSON are copied into another folder.